Verification of an HD44780 program against a simulated board only understands Arduino pin numbers as laid out on an Uno. Someone whose sketch targets a Nano, Mega 2560, Leonardo or 3.3 V Pro Mini can't say so, so "arduino:" wiring is mapped to the wrong port pins and the chip, clock and supply are wrong. They should be able to name their board when verifying and get its pin mapping, chip, clock and voltage. A wiring that doesn't parse should be reported in terms of the form it was read as. The help text should list every accepted wiring form.

Today parseWiring reads "arduino:12,11,5,4,3,2" as LiquidCrystal constructor pins numbered on an Uno, with that mapping fixed inside it. This header's one help string, kWiringHelp, only describes the short PORT:D4,...,RW form, even though the parser also accepts the named form, the arduino: form and a backpack's "i2c:" form. A user with a Mega gets the wrong port pins, and the help doesn't tell them about the other forms.

I want a small table of Arduino boards: Uno, Nano, Mega 2560, Leonardo and the 3.3 V Pro Mini. Each entry has a name, title, simavr core name, clock in Hz, supply volts, and a compact pin string of two characters per pin number (like "D0B5"). Each also has the index of A0 and how many analog pins work as digital ones. parseWiring takes the board as a defaulted parameter, so existing callers keep the Uno meaning. verify --board looks the board up by name, and the list of names is available for error messages. I'm not hard-coding per-board arrays of BoardPin, because a string keeps the five tables short and easy to compare against pinout charts. The help becomes a function that builds one entry per form, using the same words as the parse errors.

The board's mcu, clock and supply also feed BoardConfig. That now expects these to be settled before the run rather than read from the ELF's .mmcu, so verify has to resolve them. Tests should pin down a few things. A pin number past pinCount must be rejected. Analog pins A0 and up must map correctly on each board. The same arduino: text must give different ports on the Uno and the Mega. Unknown board names must list the valid ones.